Two distortion effects do nothing useful yet: 53 (shear) and 57 (mountain fold). They have no recipe, so they fall through as a silent copy of the picture. Users picking either effect should see it applied with its panel settings. Shear takes division, dose and a "process vertical" tick. Mountain fold takes division, dose, angle and horizontal position. Each should work with alpha the way its neighbouring effects do.

This file holds the recipes for the distortion waves, covering effects 54 ripples, 55 waveform and 56 flag. The kRecipes table maps an effect number to a function that reads the panel and calls an engine primitive. Effects 53 and 57 sit on either side of that range. The note listing effects still waiting for their primitives names them against ShearStrips and MountainFold. Now that those primitives exist, each effect needs a recipe here. The alternative would be to start a separate file, but they fit the shear, wave and fold group, so I am adding them to this one and widening the header comment to cover 53..57.

Shear reads L_division and L_dose, plus the L_processVertical tick as a bool, and calls ShearStrips after UseAlpha rather than UseSourceAlpha. MountainFoldEffect passes division, dose, angle and horizontal position to MountainFold, also with UseAlpha. I should check the exact argument order of MountainFold against its header, because a swap of angle and position would compile silently. Both headers need including.

The waiting list in the other file must drop 53 and 57 along with the rest that now have recipes. The recipe test should pin 53: division 4, dose 60 and vertical 1 should give a single ShearStrips(4, 60, 1) step with kAlpha. A similar case for 57 would be worth adding once its argument order is confirmed.